The BenchFigures test LoopProbesSeeStallsButNotWaiting is flaky on loaded machines. It insists that the longest stall is attributed to "QTimer". Under load, the stall's receiver can legitimately be reported differently, and CI should not fail for that. The check should accept every correct attribution.

Today the test requires `probe.LongestStallReceiver()` to equal exactly "QTimer", the busy handler's own timer. The stall stretch, though, is named after the first event handled in that wake-up. On a loaded machine, the gap probe's single-shot timer can fall due together with the busy handler's timer and be handled just before it. The stretch is then labelled "QSingleShotTimer". That is correct behaviour, not a regression, so the strict string comparison is what makes the test flaky.

I will not change how the probe attributes stalls. Naming by first event is the intended semantics. Instead I will copy the receiver into a std::string and accept either "QTimer" or "QSingleShotTimer". I will stream the actual value into the failure message so a real misattribution is still visible. A comment will explain why two names are valid. The timing bounds on `LongestStallMs`, `Stretches` and `gaps.LongestLateMs` stay as they are.